The simulated MVTP sender paces and stamps its frames only by the host clock, numbering them from 0. A drifting camera therefore never shows drift in its media. The encoded source's picture size and bit rate are also fixed for the sender's whole life. The sender should follow a supplied camera clock, and each new receiver connection should be able to pick up a changed encoded format.

Today the engine sets start_ns when a session is acked and sends frames due relative to host time. SendFrame takes a stream, an index and the frame but no timestamp, so timestamps are effectively frame counts. A camera whose clock-sync answers drift still delivers perfectly regular media, and a receiver cannot test drift handling against it. I'll add an optional camera_ticks_now callback in 960 kHz ticks to MvtpSenderOptions. When a session is acked I record camera_start_ticks. Frames are then paced by camera ticks and stamped with them, video in 1/frame_rate_num s and audio in samples. When the callback is unset, today's behaviour stays. SendFrame gains an explicit timestamp.

For the format, a receiver reconnects for each web session, so ResetConnection is the natural place to restart the encoder. SetEncodedFormat stores a pending format under stats_mutex_ and can be called from any thread. ApplyPendingFormat consumes it. It does nothing when the source isn't kEncoded or when width, height and bitrate all match the current ones. Otherwise it rebuilds the EncodedFrameSource and carries over tonePhase so the audio doesn't click. Tests should check that a skewed tick clock skews the stamps, and that an unchanged format keeps the same encoder.